The C++ sources and tests do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some places, and many signatures and calls run past the project's line length while others are wrapped. This makes diffs noisy and reviews harder. I want the whole codebase, this card database test included, brought to a single, tool-enforced style: the same access-specifier indent and the same line limit everywhere. Nothing about behaviour or test expectations may change.

The test's fake classes are RecordingProfile, FixedNames, RecordingCard and the CardDatabaseTest fixture. Their access specifiers sit at column zero. The readInt and writeString overrides are each one line long, past the limit the rest of the code keeps to. The expectedStart vector packs two access strings onto some lines. The headers that declare ProfileFile, PrivateProfileFile and InfoIniDatabase have the same problems, and so do the Windows INI test, the register-channel test and the card-name conversion source. The cause is that nobody runs a formatter with one agreed configuration.

I could hand-edit only the lines that look worst. That would leave the next contributor with the same drift. I would rather run the formatter over every file, with the access-modifier offset and column limit set once, so a later run produces no changes. Lines that already fit, such as FixedNames::cardName and the EXPECT_EQ on the first seven accesses, stay as they are. The wrapped overrides line their parameters up under the first one.

The expectedStart vector needs care. Once the formatter decides the list does not fit, it puts one string per element. I have to check that each string keeps its exact text, above all "read [3_NV] vcore_max " with its trailing space, because the test depends on that blank around the key. The ASSERT_EQ on 3u + 4u * 4u and its message must not change either. In the other test files the same rule applies. The long INI literal may move onto a continuation line, but its contents must stay exactly the same. In the source file, the trimText call that gets split must keep its cast and arguments as they are. In one place the formatter joins a short write helper onto a single line, and I accept that.

No new test is needed. The existing suites are the check: every test should pass unchanged, and the recorded access sequences should match exactly as before. The formatter's check mode should then report nothing left to change.